A Python link to a controller can be closed from one thread while another thread is in the middle of an exchange on it. Today close() just tears down the connection underneath the running call, which can crash or corrupt the exchange. Exchanges also hold the GIL while they wait on the serial line, which stalls other Python threads. I want close(), open() and exchanges on the same link to be safe from multiple threads. Closing should wait for an exchange already in flight, and a call made on a closed link should raise PortError.

Right now `Link::Controller()` checks `IsOpen()`, which reads `m_link.controller != nullptr`, and hands back a raw reference. Callers then run the exchange against that reference. `Close()` releases the GIL and resets `m_link` with no coordination. So a second Python thread can drop the GIL, call close, and destroy the controller while the first thread is still using the reference. `ExchangeFailed` also reads `m_link.controller->LastFailure()` after the fact, and that pointer could already be gone by then.

I'll add a mutex, `m_busy`, that serializes every use of `m_link`. Then I'll replace `Controller()` with a template `Run(work)`. It releases the GIL, takes the lock, checks for a null controller, and runs the work inside that one critical section. The PortError is raised only after the GIL is back, through `RaiseClosed()`, because Python objects must not be touched without the GIL. Handing out a reference under a lock can't work here, since the lock has to cover the whole exchange. For the same reason the work lambdas must capture the failure code while they hold the lock. `Failed(what, failure)` then takes that code instead of reading it from the controller.

`IsOpen()` becomes an atomic flag, `m_open`, so it can answer without waiting behind a long exchange. `Open()` and `Close()` keep that flag in step while they hold the lock. `Open()` now does its null check inside the lock too, so two threads opening at once don't both connect. Every method that called `Controller()` has to move to `Run`. The file-based helpers I'm removing from the other file probably need their own look. A test should close the link from a second thread during a slow exchange. It should confirm the exchange finishes cleanly and that the next call raises PortError.